In the host emulation of the file operations, a refusal does not always fail the same way. Moving a file from or to a place the process may not write to, making a file normal or read-only there, and creating a folder in such a place all return false without setting an error. Opening for writing, deleting, replacing and copying set access denied for the same refusal. Callers and the shared contract tests read the last error, so the emulation should report the same error, in the same order of checks, that the Windows backend would.

Each file operation in the host backend now makes its own checks. The pattern is the same everywhere: ask HostFault whether a fault is injected, map the path or paths with HostPath, then refuse a folder, a read-only file or a write-denied location. But every function writes this out by hand, and they have drifted apart. OpenExclusive, OsDeleteFile, OsReplaceFile and OsCopyFile set kOsErrorAccessDenied when they refuse. OsMoveFile, OsSetNormalAttributes, OsSetReadOnly and OsCreateFolder return false straight after HostWriteDenied and set nothing. Unless HostWriteDenied sets an error itself, which I still need to check, OsLastError then reports whatever an earlier call left behind.

The smallest fix would be four added HostSetError calls, but that leaves the drift in place. The next operation would copy one of these blocks and could pick the wrong one. The order matters too. A fault comes before path mapping, the source's existence comes before any refusal, and a refusal comes before the system call. That order decides which error a caller sees when several things are wrong at once. So I want one routine that runs the fault, the mapping and the chosen checks in a fixed order and always fails a refusal with access denied. Each operation then states only which checks it needs, as a set of bits.

A few details have to carry over. Copy fails an injected fault with disk full, not access denied, so the fault error is a parameter. OsSetReadOnly has no fault point, because only tests make a file read-only, so the operation name may be null to skip the fault. Copy turns a missing or folder source into file not found, while the attribute calls pass the stat errno through, so "source exists" and "source is a file" are separate checks. Copy and both attribute calls reuse the source's stat, for its size and mode, so the routine keeps it. For operations with two paths the target is the second, and the write-denied check can cover the source, the target or both. OsCreateFolder refuses a denied location only while the name does not exist yet. That way an existing name is still reported by mkdir first, which needs its own "denied only if new" check.

Most operations should keep the order they have now. OpenExclusive still refuses a folder before a read-only or denied target. I rename its flag to forWriting, since it really means "apply the write refusals". Replace keeps folder, read-only, denied source, denied target. Copy keeps source before target. Move gains only the error code: it still checks only a denied source and a denied target.

Other code in the project repeats the same stat-and-S_ISDIR test, for example the skpack tool sources. Those can probably move to shared IsFolder and IsFile helpers at the same time, with the sys/stat.h includes they no longer need dropped. The exact list of call sites still needs a look.

The tests belong in the contract suite that runs against both the emulation and the win32 backend under Wine, so a difference between them shows up. They should pin down the following. A move into a denied location fails with access denied, and so does setting attributes there. A folder created where the process may not write fails with access denied when the name is new, and with the existing-name error when it is not. Copying a folder gives file not found. An injected copy fault gives disk full. Deleting or replacing a read-only file is refused with access denied, allowing for the replace case where Wine differs from Windows.